Deleting a file picked in the chooser can remove the wrong file when the chosen name contains a backslash. If both "a\b.raw" and "a/b.raw" exist, deleting the first must remove exactly that file and leave the one inside folder "a" untouched.

The delete command takes the path the chooser returns and removes it. The trouble probably comes from sending that path through the same translation used for names typed in the old style, which turns backslashes into separators. Under that translation, a host file literally named "a\b.raw" becomes "a/b.raw". The command then deletes a different file from the one the user picked, or fails on the right one. The autosave setting still accepts "\dir" in that style, so the translation has to stay for typed names. A path chosen from the dialog is already a real host path, though, and should be used as it is. I'll make delete act on the chooser's path directly rather than dropping backslash mapping everywhere.

The test creates folder "a", then writes "a\b.raw" and "a/b.raw" with different contents and answers the chooser with the backslash name. It checks that the backslash file no longer exists and that "a/b.raw" still does. I'll check that the delete confirmation still appears first, as the existing DeleteAsksFirst test expects. The other commands that take chooser paths probably need the same look.